The record that describes one task in the conversion list carries an unclear name, ltvItemData. It reads like a leftover from a widget, not like the plain task record that the session, terminal runs, watch runs, the main form and many tests pass around. Anyone reading ReadTask, TaskList::At or the form's item accessors has to learn what the name means. The type should have a name that says it is a task's record, used the same way everywhere. Behaviour must not change.

Today every consumer of a task's data spells the type ltvItemData. That includes the intake tests in this file (ReadTask results compared on InputFile, Length, Size, Status, OutputName), the batch and conversion-run tests, TerminalReport::event, RefuseWhatIsNotMedia and ListTerminalInputs, WatchRun, the benchmark-style mains, and TMainForm::GetItemData and SetItemData. The name hides what the struct is. It also sits badly beside NewTaskRecord, which already returns one and calls it a task record. I want the type itself to be TaskRecord, so the helper, the reader and the type agree.

I could add an alias and leave the old name in place. That would keep two spellings alive, and new code would keep picking the wrong one. So I rename the type where it is declared and update every use. The declaration's header still needs a look, and so does any forward declaration or typedef elsewhere. In this test file the change is mechanical: each local that receives ReadTask becomes a TaskRecord, and all field accesses stay the same. The member functions on TMainForm change their parameter types in both the header and the source, so the signatures still match. Places that take the record by const reference, by value or by non-const reference keep the same kind of binding. Only the name changes.

No behaviour is meant to shift, so no new test is needed. The proof is that the whole project, tests and tools included, builds with no remaining reference to the old name. The existing tests should then pass unchanged: the intake probes, the failed-input marking, the empty results after encoder faults, the interrupted scans, the failure reason that moves with its task, and the trimmed options. I will search for the old identifier afterwards to catch strays in comments or other targets.